The branches tree opens slowly when a session has long branches. Column sizing work appears to scale with the number of items. The tree should open quickly even for very long branches. Deeply nested items should still show their full text and make the view scroll sideways rather than be truncated.

Right now the constructor sets the header's section resize mode to ResizeToContents and turns off stretching of the last section. That makes the single column always fit its widest item, so deep branches scroll horizontally instead of getting cut. The cost is that the header probably re-measures every item whenever the tree changes. Even with setUniformRowHeights, this is likely what makes a long branch slow to open, especially with expandAll right after.

My plan is to drop ResizeToContents and compute the width once myself after the items are built. For each item I take fontMetrics().horizontalAdvance of its text plus indentation() times (level + 2) from session_.branches.items(). I keep the largest value and pass it to setColumnWidth(0, ...). I keep stretchLastSection off so the column doesn't shrink to the viewport. The extra two indentation steps are a rough margin for the root decoration and padding. If heading items use a bold font, the plain fontMetrics may undercount their width, so that needs a look. An empty branch gives a width of 0, which should be harmless. A test should check that the deepest, longest item fits within the column width and that the view scrolls horizontally.